Deleting an HTTP client object from inside one of its own event handlers (OnStateChange, OnHeaderBegin, OnCommand, OnHeaderData, OnHeaderEnd, OnDocBegin, OnDocData, OnDocEnd, OnLocationChange and the send events) can crash today. This happens, for example, when the owning window closes while a handler waits in a message box. After the handler returns, the client goes on using its own members. Only a few places already survive this. The client should stop quietly, at every event, once a handler has destroyed it, and anything it had queued must not run against the freed object.

At the moment `fire` copies the handler, calls it and returns nothing. `setState` assigns `state_` and then fires `OnStateChange`, so every caller simply carries on. A few sites already guard themselves with a local `QPointer<THttpCli> self` after the call: the `OnHeaderData` fire in `headerLine`, the `OnHeaderEnd` fire in `headerEnd`, and `OnDocBegin` in `bodyChunk`. Everywhere else, including the state changes in `startRequest`, `startLookup`, `socketDnsLookupDone`, `socketSessionConnected` and `Abort`, the code touches `this` again after a handler that may have deleted it. `doRequestSync` even builds its `QPointer` only after `startRequest` returns, and at that point `this` may already be dangling.

Adding more ad-hoc `QPointer` checks at each call site would work, but it is exactly the pattern that produced the gaps, and it is easy to forget one. I would rather make `fire` own the check. It takes a `QPointer` before calling the handler and returns whether the object survived. `setState` passes that result through. I mark both `[[nodiscard]]`, so that every caller has to decide explicitly. Where nothing follows the call, as with `OnSendEnd` or the final `setState(Ready)` inside the posted step, a `(void)` cast documents that ignoring the result is deliberate. The existing local guards then collapse into the return value. In `doRequestSync` the `QPointer` simply moves ahead of `startRequest`.

The response path needs care, because the reader is a member (`reader_`). If a line handler deletes the client, `HttpResponseReader::Filled` must not even reset its own buffer. `Stop` is therefore not enough. I want a separate verdict meaning "the owner is gone, touch nothing", which `Filled` returns on at once. `headerLine` and `headerEnd` return it whenever `fire` or `setState` reports a deletion. While I am in `headerLine`, I also treat an abort inside `OnHeaderBegin` like one inside `OnHeaderData` and return `Stop` if the state has left `WaitingHeader`.

`sendRequest` is the awkward one. It currently interleaves building the request with calling `OnCommand` for each line, plus `OnHeaderBegin` and `OnHeaderEnd`. A deletion midway would leave the lambda appending to a destroyed object's context. I will first collect the lines into a list with no callbacks. Then I fire `OnHeaderBegin`, walk the lines calling `OnCommand`, and fire `OnHeaderEnd` just before the empty terminating line. This keeps the existing event order. `OnCommand` is copied into a local `std::function` before each call, in case the handler reassigns it, and `self` is checked afterwards. Once the loop ends, a handler may also have called `Abort`, so I bail out unless the state is still `WaitingHeader`.

For the remaining sites: `sendNextBodyChunk` checks `OnSendBegin` and guards the `OnSendData` call before `socket_.Send`. `socketSessionClosed` must not post the restart step if `OnLocationChange` deleted the client. `closingStep` must not post its finishing step if `OnDocEnd` did. `Abort` stops right after its own state change if needed. `post` and the queued `OnRequestDone` invocation probably already go through pointers that Qt clears, but that still needs a look. Nothing queued by a deleted client may run.

The test should use one routed exchange, a redirect followed by a document, and a table of rows. Each row names the event that deletes the client and which occurrence of it, plus the target state for state changes. The rows cover the state transitions up to WaitingBody, both header begins, a queued request line, a header line, the response header end, document begin, data and end, and the location change. Each run must end with the client gone and no crash. Afterwards the test should let the event loop spin, so that anything the dead client had queued gets a chance to misbehave.